Every message object currently doubles as a Qt event whose type is its id plus 1000, and it exposes that id through its own accessor. Messages should become plain payloads handled only through the shared wake-up mechanism. Tests should check only ownership, sync record and timestamp behaviour.

Right now the basic message test pins the message's Qt event type to its id plus 1000. For SSIsInViewMsg that is 1477. It also checks messageType() against the id. That ties the message to Qt's event machinery. Delivery already works through a single wake-up event type, so per-message event types are probably a leftover that lets Qt treat each message as its own event. The wake-up counts in the delivery tests look like they depend on this too: a flush of kWakeUpType should find only the wake-ups the posts created, and a check run outside any pass should see no pending tickles. I'll drop the event-type coupling and the messageType() accessor rather than keep them as unused decoration. Every test or caller that reads messageType(), such as the tooltip reply check, needs that assertion dropped.

This test keeps what still matters. A fresh message has no m_syncControl record and a referenceCount() of 1, and its m_timestamp stays 0 while logging is off but gets set once logging is on. I'll rename the test to say exactly that. The QtIntMessage include appears to serve nothing here any more, so it can go. Other test files that still use QtIntMessage will need their own includes checked.